When a program uses G92, the geometry comes out wrong. A G92 block is treated as a zero-length incremental move, which switches the reader to incremental mode, so the absolute blocks that follow are drawn in the wrong place. The offset G92 sets is also never applied. G92 should set the current point's coordinates without moving it and leave the motion and distance modes alone. Later absolute moves should be drawn shifted by that offset, G92.1 and G92.2 should cancel it, and the tool-change point and the M99 return should stay at machine positions.

Today `rewriteSpecialBlocks` handles a G92 by appending "\nG91G00X0Y0Z0." to the work text and marking X, Y and Z as given. That fakes "no motion" with an incremental rapid of zero. The side effect is that G91 stays modal, so every absolute block after it is read as incremental. The shift itself is ignored. `scanWork` only knows G92 through `isWholeCode(rest, u"92")`, and it cannot tell G92.1 or G92.2 apart. I will add a `g92Cancel` word that matches "92.1" or "92.2" at the start of the rest of the word.

The rewrite should stop injecting motion altogether. It only records that the block sets (1) or cancels (2) coordinates in `coordinateSetting_`. Then `endPointOf`, which already has the previous end point and the block's axis words, works out the shift when it reads the block. For each named axis the shift is previous minus word. Cancelling zeroes all three axes. The block returns the previous point. I prefer this to a better rewrite because no text rewrite can express "rename the current point".

Once a shift has been seen, the point where a drawing should appear is the program coordinate plus the shift. Every coordinate the rewrite writes itself must therefore be written in program terms, which means drawing minus shift. This covers the tool-change X/Y/Z appended for M06/M6, the M99 return, which keeps its literal text when the shift is exactly zero, and the G90 fill-in of unnamed axes from `endX(k - 1)` and its Y and Z counterparts. The rewrite probably runs before `endPointOf` updates the shift for the same block, so these use the shift in force before the block. That is right for them, but I still need to confirm the order. `endPointOf` loses its const, the header gains the state, and `restart` resets the shift, the setting and `shifted_`.

Edge cases: a G92 that names no axes leaves the shift as it is, and one that names only X shifts only X. Once shifted, an absolute block that does not name an axis keeps the previous value for that axis. G92 inside an incremental stretch still returns the previous point. Tests should pin down several cases. A G92 X0 at X50 followed by G01 X10 should end at X60. The blocks after a G92 should stay absolute. M06 after a G92 should reach the unshifted tool-change point. G92.1 should restore plain coordinates.